Opening a drawing or loading a LISP file by a Windows path with a drive letter, such as Q:\图纸.dxf, fails on this host. Today only backslashes are turned into slashes, so the drive has no meaning. Drive-letter paths should resolve to a configured folder per drive, so that Windows-style scripts and drawings work unchanged.

Today readFile in the DXF reader, and loadLisp in CadHost, take the wide path, flip each backslash to a forward slash, convert the result to UTF-8 through CodePage::ToUtf8 and hand it to fopen. A path like Q:\图纸.dxf therefore becomes the literal relative name "Q:/图纸.dxf", which does not exist. The drive letter is never interpreted. The same loop is copied in both places, so the bug sits in two spots.

Rather than add drive handling to each copy, I want one shared helper, ktn::paths::Native in win/Paths.h. It does the slash conversion, maps a drive prefix to the folder named by a per-drive variable such as KTN_DRIVE_Q, and returns UTF-8. Both call sites should use it. Drive letters must match in either case, because q: and Q: are both common. Null file names still fall back to an empty string. The saving path probably needs the same mapping, and I still need to check it. A test should set KTN_DRIVE_Q, save to Q:\图纸.dxf, confirm the file lands in that folder, read it back as q:/图纸.dxf, and compare the entity counts.